Several window tests each build the bathroom example into a project with ardelio-cli and then ask the CLI for its report with the order. They all repeat the same steps, the same skip-on-failure handling and the same busy-wait loop for letting the window's events run (one file calls it Pause). This duplication drifts easily and makes new tests harder to write. The tests should share one way to get the built example project and its CLI report, and one event-wait helper, with no change to what they check or when they skip.

Today the bill test in this file joins the data root with "lazienka.npf" to make the project path. It runs the CLI's design command on examples/bathroom.json and skips through ARDELIO_SKIP_WITHOUT_GL if that exits non-zero. It then runs the report command with --order, asserts a zero exit, and passes reported.out to ExpectBillAsCli. The BillJourney test repeats the same sequence almost word for word. The file-local WaitFor copies in three tests and the Pause in the drop test all repeat the same processEvents loop.

I will move the build-and-report into a header helper in the bill journey support, next to ExpectBillAsCli, because that is where its callers already look. It returns a small struct holding the path, the report text, an error string and a built flag. A single error string with a separate built flag lets each caller keep the behaviour it has now. If the build fails, the test skips through the GL macro. If the build succeeds but the report fails, ASSERT_TRUE on an empty error still fails hard. That keeps the "design failed" and "report failed" outcomes apart. The report error text now says "could not report the example", which is clearer than the bare CLI stderr.

This file then no longer needs <filesystem> or CliRunner.h, and the support header picks up both. WaitFor moves into AppTestSupport.h as an inline function; the tests that had their own WaitFor take it in with a using-declaration, and the drop test calls test::WaitFor directly. The tests themselves are the check. Both bill tests should still see seven elements and a bill that matches the CLI report. They should still skip rather than fail when there is no GL.